Each cadmyra-cli subcommand (render, record, info, save) parses its own arguments by hand. The result is error messages that differ from one command to the next ("needs a value", "unknown option '%1'", "not a number"), help text that none of them can show on its own, and validation that is repeated everywhere. The render command should follow the program's shared command-line conventions. It should state its arguments and options once, give help and usage errors in the same wording and format as the other commands, and still accept FILE.cyp, --page N from 1 and a required -o FRAME.png.

Right now TRenderCli::ParseArguments walks the argument list by hand. It treats --page and -o as taking a value, refuses a page that is not an integer or is below 1, and refuses any other token that starts with a dash. It takes the first bare token as the project file and fails on a second one. Once the loop is done it checks that both a project and an output are present, and the error strings are written inline. The record parser in the show CLI does the same job its own way, with different messages and its own number lambda, so users get a different style of error from each command. The cause is that no command describes itself. Each one only consumes tokens.

Patching ParseArguments so its messages match would keep the duplication. I would rather have render describe itself as a TCommandLine::TCommand. It has a required FILE.cyp argument, an Int --page with AtLeast(1), and a required Path -o. Parsing, help and usage errors then come from the shared command line, and OptionsOf only reads values out of an accepted TParsed. I keep the names as file-local constants so that the declaration and the lookups cannot drift apart. When --page is absent, Page should fall back to TOptions' own default rather than some other default, so OptionsOf passes options.Page into Line.Int. The header replaces the QStringList include with the command-line header, and main probably has to register Command() and route the parse result through OptionsOf before Render. I still need to check that.

The test should register the command on a TCommandLine and parse "render" plus each case. Usable lines must give Outcome Run and the expected ProjectFile, Page and Output, with Page 1 when --page is missing. For a refused line, the whole text must match "cadmyra-cli render: " plus the shared message and a newline. The refused cases are a missing -o, a missing project, --page 0, --page with no value, a second project file, and an unknown option. The test keeps the existing unusable-input checks on Render after that.